Some crosscut panels cannot be cut soundly. This happens when a rung is bent far out of the sail's plane, when a flat rung is longer than its plan chord, or when a panel lies flat in a crescent. CheckCut reports a fault, and the panel file keeps that faulty cut. Such panels should come out cuttable without changing the panels that already cut cleanly.

Today CrosscutRun::develop runs CheckCut on the plot and sewing outline once and stores the result in file_.fault. A fault means the panel is left with an unsound knife path. There are two causes. The leech turned into the flat frame can miss its corners, and the knife's one-axis run drops any edge point that falls back along the panel's axis, so a crescent loses part of its edges. Making the careful handling the default for every panel would change output that is already good. I would rather keep the plain cut and fall back only when needed. So when the fault is neither None nor Unwritable, I set in.carefulCut, develop the panel again with DevelopPanel, and check it again. Unwritable is skipped, probably because a careful recut cannot fix a file that cannot be written at all.

The PanelInput flag and its use in LeechPlacement and writeKnifePath come with this. With the flag set, the leech placement is refitted even when no point is past the rung, the knife squares out from the sewing corners, and a point is dropped only when it falls back along its own edge. The second CheckCut result is the one kept, so a panel still faulty after the careful cut reports honestly. Tests should draw many random sails and confirm that panels which fault under the plain cut come out clean, while panels that were already clean stay exactly the same.